Scroll events carry no sign of whether the person's desktop uses "natural" (inverted) scrolling. A wheel event's deltas arrive already flipped or not, and a view cannot tell which. So a control that moves a value with the wheel, such as a slider or stepper, cannot make it follow the finger. Scroll events should report whether their deltas run against the device's movement, as AppKit's events do. Tests should be able to send such events.

Right now NSEvent::scroll takes a location, two deltas, a precise flag and modifier flags. The event holds dx, dy and precise, and nothing else about direction. WindowInput::wheel passes SDL's preciseX and preciseY on unchanged, "with its choice of natural direction". It ignores SDL_MouseWheelEvent's direction field, so whether the desktop flipped the deltas is lost. Scroll views are fine with flipped deltas, since content follows them. A view that changes a value with the wheel has to negate them to follow the finger, and it needs to know when to do that. I'm following AppKit's name, isDirectionInvertedFromDevice. I keep the deltas as reported rather than un-flipping them at the source, because un-flipping would break the scroll views that rely on the desktop's choice.

I'll add an inverted field, false by default, and a trailing defaulted parameter on NSEvent::scroll, so existing callers keep compiling. The SDL translation sets it when e.direction equals SDL_MOUSEWHEEL_FLIPPED. ControlHarness::scroll gets the same trailing parameter so control tests can send inverted steps. The input-translation test should check that a normal wheel event reports false and a flipped one reports true. Which controls should actually negate the deltas is a separate step.